The Lset, Wset and Effects settings are plain numbers whose meanings live only in scattered literals like 1 through 8 in the effects code and the double-click cycle. Nobody reading the header can tell what each value chooses. The modes should be named and documented where the settings are declared, so other code can say what it means. The INI file must keep storing plain numbers, with unknown values behaving as the first mode. copyFrom's always-1 return is also noise.

Today Settings holds Lset, Wset and Effects as int32_t fields, read straight from the INI file. The effects code switches on bare cases 1 to 8 and guards with effects < 1 || effects > 8. The bar window's cycleEffects wraps at 8 back to 0. The wipe-scroll and no-lyrics paths probably compare against 0, 1 and 2 the same way. I'll add three plain enums with int32_t as the underlying type, next to the class: NoLyricsShow, ScrollMode and BarEffect. The last one includes kLastEffect. I'm deliberately not making them enum class and not retyping the fields. The fields have to keep holding whatever number the INI gives, out-of-range values included, and comparing an int32_t field against an unscoped enumerator needs no casts. That way the switch statements, the range check and cycleEffects can simply swap literals for names.

The header comment records the rule that a value no mode stands for behaves as the first mode. In applyEffects that means anything outside 1 to kLastEffect does nothing, the same as kNoEffect. copyFrom only ever returned 1, so I'm making it void. Every caller that tested or stored its result still needs a look. The effects file now includes the settings header. Tests should pin down several things: effectColour and effectRowPercentage give the same output for every case as before, out-of-range values like -1 and 9 leave the frame untouched, and cycling from kRedBelow wraps to kNoEffect.